The CLI option table and related declarations are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should already be in formatter-clean form so a format check passes without edits.

Right now the kSpellings table pads its columns so that the second entry on each row starts later than the widest first entry needs. The longest first entry is the "--version" one, which needs two columns less than the padding gives. The trailing comments in the CliOptions and CliCommand structs are also hand-aligned to columns the formatter would not choose. The long return line in TakenOptions goes past the column limit. None of this changes behaviour. It is only whitespace that disagrees with the formatter's rules for aligning consecutive entries and trailing comments.

I'll apply the formatter's own output instead of re-aligning by eye. Otherwise the next person who runs it produces the same churn. The table entries, option names, kinds and takes-value flags stay exactly as they are. Only the spacing moves. A test needs nothing new here. The existing option-parsing tests should still pass, and a formatting check should report these files clean.